On a run or train parameters object that was not built as the private class, `privData()` does not behave like the object it stands for. For train parameters it returns a copy that is refreshed on each call, so anything written through it is lost. For run parameters only the custom DOF operations reach the owner; the other accessors show a snapshot from the last call, and other setters change the view only. I want `privData()` to read and write the owner's own settings at all times, and to stay valid for as long as the owner lives.

Today `vcFlexAlignRunParams` keeps every setting as its own member: numToFind_, the uncertainties, strategy and order modes, the search bounds, runOrder_, the zone table dof_, dofList_, dofMode_ and the instance sets sets_. `privData()` on a plain object hands out a `vc_FlexAlignRunParams` kept in a `vc_PrivView`. That view holds a `vc_PrivOwner` back-pointer. Its `dofMode`, `customDofList`, `constructCustomDOFList` and `initializeCustomDOFRanges` write through `dst_()` and then call `sync_()`, which copies the whole owner back into the view. Every other accessor reads the view's own copy. So a later change on the owner does not show in the view until the view is synced again, and a setter such as `numToFind` called on the view changes only the view. The train side is worse: its view is a copy, refreshed on each call, and writes to it never reach the owner.

The root cause is that the owner and the view are two objects, each holding its own state. Syncing by copying can only fake sharing. Adding more write-backs to each setter would be fragile, since every new setting would need one and it is easy to miss. What I want is one set of settings that both objects point at. For run parameters, all the settings go into a protected `Data` struct with the same defaults as today. For train parameters the shared state is the `vc_InstanceParamSets` itself. Each object holds an `own_` unique_ptr and a raw `d_` pointer. A normal object points `d_` at its own data. The view is built through a private `ViewTag` constructor that is reachable only by the friend base, and it points `d_` at the owner's data. Each accessor becomes a read or write of `d_`, and `vc_FlexAlignRunParams` loses `src_`, `dst_`, `sync_` and `owner_`. Whether `vc_PrivView` and `vc_PrivOwner` are still used anywhere needs a look.

Copying must stay deep and must never share. The copy constructor builds a fresh `Data` from `*o.d_`, so copying a view gives an independent object. `view_` is not copied and starts out empty. `assign_` returns early when both sides share the same data, which covers self-assignment and assigning an owner to its own view. Otherwise it copies into a temporary first and then moves it in, so a copy that throws leaves the target unchanged. Assigning to a view writes the owner's settings, and that is what I want. This relies on `Data` and the instance sets being copy-constructible with cloned sub-model parameters and move-assignable. That should be checked.

Lifetime is simple. The owner holds the view in `view_`, so the view dies with the owner. `privData()` can probably create the view once and then return the same reference every time. The const overload has to build it lazily, which is why `view_` is mutable. A view never owns data, so its `own_` stays null.

Other code that reads the old members directly has to change with this: the implementation files, `toDebugString`, the archive operators, and the custom-mode code in the private class. While going through them I am also giving `BadParams` and `InternalError` short messages. The header comments on `privData()` should now say that it reads and writes the owner's settings.

Tests should pin down several things. A setting written through `privData()` on a plain run object, for example `numToFind`, must read back from the owner. A setting changed on the owner must show in a view fetched earlier, without calling `privData()` again. Repeated calls must return the same reference. Custom DOF mode set through the view must leave the owner in custom mode with the given list. A custom sub-model train set written through the train view must appear in the owner's indices. A copy of a view, or of an owner, must stay independent afterwards. Assigning an owner from its own view must be a no-op.